When an export is refused because the chosen target cannot hold that many rows, the run is currently treated as failed. The client is told it failed, and the windows and field list are thrown away. The refusal should start nothing. The user should stay in the same windows with the same field list, be told how to recover, and be able to pick another target and export.

Today `DbxRun::Start` calls `TargetHoldsRecords()` and, when it returns false, returns `ending(Ending::Failed)`. That sends the failed ending to the client and tears the run down, even though nothing has been made or read yet. The refusal message names the file, the row limit and the count of selected records, but it gives no hint of what to do next. The user loses the field list they just set up.

Since nothing has begun, I return `Ending::None` instead, the same way the `CheckTableFiles` refusal right after it does. The frame is not hidden, the client hears no ending, and `SelectTarget` followed by another `Start` can proceed. I also add "Choose another target (Export > Select target) or select fewer records." to the message. The tests should pin down several things: no hide, finish or unload calls, an ending of -1, exactly one prompt with the exact text, the boundary where 16384 records on Excel 5.0 are refused but 16383 fit, and a retry on Excel 8.0 in the same window that succeeds. The process test changes to expect a successful second target and exit status 0.